When a program window is scaled, a polled cursor query does not line up with the picture. GetCursorPos, then WindowFromPoint and ScreenToClient, should land on the same client pixel that the mouse messages report, on a display and in headless tests alike. Programs that poll the mouse need this to hit the right spot.

Today FollowDesktopPointer takes SDL's global mouse position and sets the cursor to that point divided by the desktop scale. That ignores how each window is scaled. A window the user has resized, for example to twice its size, shows its picture scaled, so the cursor ends up away from the pixel the messages report. The function also returns early without a display, so headless tests have no desktop pointer to query at all. I'll declare a single mapping, DesktopToScreen, in this header beside the existing conversions such as ImageToOutput. It uses the window's own picture placement when the point lies over a program window and falls back to dividing by the scale elsewhere. A point on the black border around the picture must map to a point just as far outside the client area, not be clamped to the edge.

For headless runs the test seam needs a modelled pointer that the injected mouse events set. It is cleared on SetHeadless so it does not go stale, and the test-header comment has to describe this. A test should move the mouse to the corners, to an inside point and to a point on the black border of a window resized to twice its size. It then checks that GetCursorPos, WindowFromPoint and ScreenToClient give back the same client coordinates.